Writing a tablature to its HTML file does not round-trip when a cell or the measure line contains text such as "&#9839;". On reading the file back, that text becomes the character it names (a sharp), not what the user typed. The file silently ends up different from the input. Such content should be refused up front with a clear French error message naming the cell or the measure line, the same way "<" and "</" already are.

Before anything is written, CheckStorable rejects a measure line containing "</". UnstorableCellMessage does the same for any cell containing '<', and for a first-row cell where HoldsEndOfHeader is true; for the latter the message reports "/TR". A numeric character reference passes every one of these checks. Since the stored form is HTML, the reader probably decodes "&#…" into a character, so a cell typed as "C&#9839;4" comes back as a sharp. Escaping the ampersand on write would also fix this, but it would change the file format and the reader's expectations. Refusing is consistent with how '<' is already handled, and it keeps the written text byte-for-byte what was typed.

I'll add a check for "&#" in the measure line alongside the existing "</" one. In UnstorableCellMessage I'll compute a flag for it, include that flag in the early-return condition, and extend the reported token so it reads "<", then "&#", then "/TR". That order means a cell holding both '<' and "&#" is still reported as '<'. A lone '&' or a named entity is left alone. A CLI test should pin down that "C&#9839;4" gives "…(voix 1, colonne 1) : elle contient « &# »" and that the target file is not replaced.